The HTML export code is confusing to read. Its page builder has a method named the same as the Text enum of language strings, so a call like page.Text("<SMALL>") looks like a lookup of a translated text, not raw markup being appended. Some helper signatures spell the enum as rindo::Text while the rest of the file writes plain Text. I want the naming and spelling made consistent, with no change to the generated HTML. Alongside this, a few over-long lines in the RTF export and in tests should be rewrapped to the project's line-length limit.

THtmlLines gathers the page text. Line appends a string followed by CrLf, and the second method appends a string without a line ending. That second method is named Text, the same as the enum of language strings that Heading, PicturePath, PictureTag and AddItalianList take as parameters. In AddWordList the two meet: Heading(Text::WordList) refers to the enum, and the next statement, page.Text("<SMALL>"), is raw markup. Inside the class, the member name Text also hides the enum type. I think this clash is probably why some free functions spell it rindo::Text, while AddWordList and others already use the bare Text::... form and compile fine at file scope.

I am renaming the member to Append, because it says what the method does and pairs well with Line. I could keep the member name and qualify the enum everywhere, but that treats the symptom: every reader would still have to work out which Text is meant. With the member renamed, the free functions can drop the rindo:: prefix and use plain Text like the rest of the file. The method body does not change, so every page comes out byte-for-byte the same. I need to update every call to page.Text in this file. AddWordList has one, and I still need to search the rest of the file and any other callers of THtmlLines for more. If any remain, the build catches them.

The other edits are rewraps to the line-length limit: Border and LabelRow in the RTF export, and long string literals in the RTF, text and document tests. In the text export test, the repeated Across block goes into a local variable. None of these changes any values. The existing HTML export tests, especially those covering the word list's <SMALL> block and the Italian lists, should pass without edits. That confirms the output has not changed.